Many test files each start pdftotext, pdfinfo or pdftoppm with their own copy of the same QProcess boilerplate, and the timeouts are not the same from file to file. The duplicated code should go away so that running a PDF tool and reading its output works the same way in every test.

In this tarif example test, BeispielPdfText builds a QProcess, starts pdftotext with -layout and "-", waits up to 30000 ms, and turns the UTF-8 standard output into ANSI through QStringZuAnsi. Nearly the same block sits in the time-ticket dialog test, the fare form test, the price list test, the stop timetable tests and the ticket machine test. Some copies wait 60000 ms instead of 30000, and some return a marker string when the wait fails while others ignore the failure. I want one shared helper in tests/common/PdfWerkzeuge.h. It runs a program with arguments and returns its stdout, and an ANSI-converting variant, AusfuehrenAnsi, covers the callers that need it.

I keep the local wrapper BeispielPdfText as a one-line call, so the test body stays as it is. The QProcess include can then go. QStringZuAnsi gives way to AusfuehrenAnsi, so the helper has to do the same UTF-8-to-ANSI conversion, or umlauts in the expected text will stop matching. The timeout and the failure case (pdftotext missing or hanging) should be settled once inside the helper, and that still needs a look. The existing PDF-content assertions are the regression check.